Code working on the TIN needs to know which points are corners of hole triangles. Today there is no shared way to get that. Callers need a single pass that clears every point's scratch flag and then flags each point that appears as a negative (hole) end in a TIN record. The same pass should reset each record's state word to zero. Damaged records whose ends fall outside the point range must not mark anything or corrupt memory. The behaviour should be covered by a unit test.

Hole triangles are encoded by negating point numbers in the TIN records: the ends a and b are stored as minus the point index. So the hole vertices are exactly the points that occur as a negative end. I put the pass with the small helpers and declare it next to TokenizeText. It loops over points 1..g_pointCount and zeroes scratch. Then it loops over records 1..g_tinEdgeCount, zeroes state, and marks scratch = 1 for a or b when the value is negative and not below -g_pointCount. That lower bound matters. Without it, a damaged value like -999 would index g_points out of range, so such an end simply marks nothing. I only look at ends a and b, not the apex field. A point that shows up only as a negative apex, like point 5 in the test, is therefore not flagged. The loop stops at g_tinEdgeCount, so the end-of-table record, whose a is -1, is never read and point 1 stays unmarked.

The test sets up a model with six points and seeds scratch with 9 to prove it gets cleared. It fills in a plain record, a hole record, a partly negative record and a damaged one, then calls SetTinEndRecord. It checks the exact scratch pattern, that every state is zero, and that the end record's a is still -1. The test file has to include the terrain data header, and so does the implementation file.